The Hamlog-path setting has no test for an environment file that cannot be written. If the user picks a new log while that file is read-only, the file must stay exactly as it was. The suite also has a dialog-settings check that pins the open dialog's title, filter string and raw flag number. That check breaks on cosmetic changes and protects no behaviour, so it should go.

Today HamlogSetTest covers a rewrite that fails partway. FailedRewriteLeavesTheFileAndSaysNothing checks that Label1 still reads "X" and that no ENV.tmp is left behind. Nothing covers the plainer case where the environment file itself is read-only. That is a realistic state on a user's machine, and the rule should be that the file is left alone. The DialogSettings test asserts text::dialogTitle, the "Hamlog (*.DBS)|*.DBS" filter and the flag value 6148. Those are presentation details rather than behaviour, so I'm dropping it instead of keeping it up to date.

The new test starts from declined("#01,X\r\n") and removes owner_write from dir.envFile with std::filesystem::permissions. It then queues pick("D:|A.DBS", "A.DBS"), clicks hamlog_set, and expects the file still to read "#01,X\r\n" byte for byte. I use EXPECT rather than ASSERT so a failure doesn't skip the last step, which gives the write bit back so the scratch directory can be cleaned up. Running the tests with elevated rights would probably ignore the permission bit, so that setup is worth a look.

Separately, I'm turning the command-line reference into a free test::reference(const Scratch&, ...) built on LOG.DBS in the scratch directory. CheckBoxesChooseTheConversions can then compare the whole work file for every checkbox case, which makes the separate whole-file comparison test redundant.